When the SysRam-backed FRU state table is dumped as XML, it prints only what the base FRU state table knows. It leaves out which RAM scratchpad it is linked to and which table id it uses in that RAM. That makes it hard to diagnose a table that reads or clears the wrong region. The dump should include both, followed by the base output.

FruStateTableSysRam keeps two things of its own: m_scratchpad, the link to the RAM, and m_tableId, the table id it uses in that RAM. Every field operation goes through ram() into that table id. Today the class does not override dumpXml, so a dump shows only the FruStateTable part, and the two values that decide where the state bits live are missing. I'll add an override. It returns early if the stream is already bad. Under an IFOSGuard on the const QueryBase, it writes a class element holding the scratchpad's raw pointer and the table id. I format the pointer with snprintf "%p" into a small buffer rather than streaming the pointer directly, probably so the output format stays fixed and does not depend on the stream's flags. The table id goes through get_string_by_id so it reads as a name, not a number.

The guard is scoped so that it is released before FruStateTable::dumpXml runs. That call probably takes its own guard. The header needs the override declaration, and the source file needs <cstdio> and <ostream>. The existing test should dump into an ostringstream and check two things: that the m_scratchpad parameter starts with "0x", and that m_tableId is printed as FruSysTableX.